The session fuzzer writes its user-list file for account-requiring hosts once per process and relies on a static object's destructor to delete it at exit. When the fuzzer dies without a normal exit, such as on a crash, a timeout or a hard process exit, that destructor never runs, and temporary user-list files pile up in the temp directory. Any leftover or altered file could also carry state between inputs. The wanted outcome: each account-requiring host reads a freshly written list (Ann and Bob may log in, Cy is already logged in), and no file is left behind.

Today `UserListPath()` holds a function-local static `UserListFile`. On first use it builds a path under `std::filesystem::temp_directory_path()` with a random suffix and writes the "UNAD1.00" header, a count of 3 and three records. Its destructor calls `std::filesystem::remove`. Every host created with `accounts` then calls `m_host->LoadUserList(UserListPath())` on that same file. So the file exists for the whole life of the process, and its cleanup depends entirely on static destruction.

That dependency is the problem. A fuzzing process often ends through a crash, a signal, an abort on timeout or an `_exit`-style shutdown, and none of these run static destructors. Each such run strands one `zr-fuzz-users-*` file in the temp directory, and long campaigns with many workers or restarts collect a lot of them. Sharing one file across all inputs also means any change to it during a run would affect later inputs. I'd have to check whether `LoadUserList` or the session ever writes back, but the fuzzer shouldn't depend on that.

My plan is to shrink the file's lifetime to a single load. A helper taking the `CNetGameSession&` writes the file, calls `LoadUserList` on it, removes it right away and returns the load result. The call site in the setup code becomes `if (accounts && !LoadUsers(*m_host)) Fail(...)`, and the `Fail` message stays as it is. The file then exists only during one read, so a crash almost never leaves it behind. An `atexit` hook would have the same weakness as the destructor. Loading from memory would need a new buffer-based API on the session class just for the fuzzer, so I'd rather not touch product code for this.

For the path, I keep a static prefix built from the temp directory and one `std::random_device` draw, so concurrent fuzzer processes don't collide. I add a per-call counter suffix so two loads never share a name. The removal runs whether or not the load succeeds, so a failed read doesn't leak a file either. If the `std::ofstream` cannot be opened, the write silently does nothing, `LoadUserList` should fail and `Fail` reports it, as it does now. I still need to confirm that `LoadUserList` reads everything eagerly and does not keep the path to reopen or save later. If it does, deleting the file straight after loading would change the session's behaviour. The record layout stays as it is: `CUserAccount::kRecordSize` bytes, flags at offset 0, name at 4, password "zrplayer" at 36.

A test should check two things after a run, including one that ends abnormally. First, no `zr-fuzz-users-*` files remain in the temp directory. Second, an account-requiring host still knows the same three users: Ann and Bob can log in, Cy is already marked `kLoggedIn`, and several hosts created in one process each load the list successfully.